With some window managers, such as fluxbox and icewm, the list of windows on the current desktop comes out in the wrong front-to-back order after a window is raised. The stacking list they publish is stale or a step behind. The order should always match what is on screen. A huge stacking list should also not make one read unbounded.

Today, with an EWMH window manager, the frontmost-first list is just the manager's stacking list reversed, with non-viewable, other-desktop and hidden windows dropped. That trusts the manager to keep the list current, and fluxbox and icewm do not. The X server's own stacking of the root's children is always current. So I will order the managed clients by where their top-level frames stand in a query_tree of the root. To find each client's frame, I walk up the parent chain one level for all clients per round trip, with a small bound on nesting. Clients whose frame is never found keep their relative order and go behind the rest. Just reversing a different property would not fix this, because the frames are the only source that is reliably current.

Because every client now costs extra requests, I bound a read to the frontmost maxListedWindows entries, and I report a longer list once per process. The header comment needs to describe the new ordering and the layer rule. Tests should cover three things: a stale stacking list still yields the frames' order, unframed clients sort last, and an over-long list is cut and reported only once.